The menu-bar panel can only be opened by clicking the tray icon. Once it is open, the keyboard does nothing useful with it: there is no way to move through the server rows, and no way to open, kill or restart one without the mouse. I want a system-wide hot key that toggles the panel, with its default stored on first launch. Inside the panel I want arrow keys to move a selection, Escape to leave search, and single letters to act on the selected row. Each time the panel opens it should start with nothing selected.

Right now the app delegate installs a KeyMonitor when the popover shows and tears it down when it closes. The monitor's event filter returns false for every event, so all keys pass straight through to whatever has focus. Nothing registers a global shortcut. The keyboard navigation state (KeyNav's shared selection) has no owner that resets it, so a selection made in one showing could still be there the next time the panel opens.

In applicationDidFinishLaunching, once setupStatusItem has run, I'll register a key-up handler on the toggle-popover shortcut name through GlobalShortcuts. Acting on release means the panel opens after the key is let go, not while it is still held. The closure holds a QPointer to the delegate and checks it before calling togglePopover(nullptr), so a late event after teardown does nothing. Creating the name is also what writes its default into user defaults, which is how the first launch ends up storing the binding.

popoverDidShow and popoverDidClose will both clear KeyNav's selection, so each showing starts clean. I could clear in only one of them, but clearing in both also covers a close that skips the usual path. The monitor now takes KeyNav::shared() and the delegate's isWarningCardShown_ predicate, so keys are left alone while the warning card is up.

The test should launch and check that the stored default string for GlobalShortcuts_togglePopover matches what is expected. It should then select a row and toggle the panel open, and assert the selection is gone and a key monitor exists. Finally it should select again and toggle closed, and assert the selection is cleared and the monitor is gone.